When the relay server starts the host's own game client on Windows, that client is bound to the server's console. Closing the server's console window, or pressing Ctrl+C in it, also kills the host's game. The host should keep playing, and the game should still save when it ends, exactly as a guest's would.

startWatchedProgram passes 0 as the creation flags to CreateProcessW, with handle inheritance off. The child therefore attaches to the starter's console and joins its process group. When that console closes, or gets Ctrl+C, Windows delivers the event to every process in it, and the host's client goes down with the server. I want the caller to choose. I'll add a Console setting, shared or none, and default it to shared so every other caller keeps today's behaviour. With none, I'll pass DETACHED_PROCESS together with CREATE_NEW_PROCESS_GROUP. That way the child neither inherits the console nor receives the group's Ctrl events.

The server's startProgram is the caller that asks for none, and it should get a comment saying why. The game is a window program, so probably nothing is lost by giving it no console. Its log goes to a file, so that still needs a check under the detached start. A test could start a child this way and check that it has no console attached, or that it outlives a console event sent to the starter's group.